The generated Rabbit Hill track looks unfinished in game. The terrain's edge shows bare against an empty sky. Every dirt, hard-pack and grass tile uses one repeating picture, so the ground tiles visibly. The lighting file only sets the sun and ambient, so there is no fog, sky or sun flare. There are no replay cameras. The generator should produce a track that looks and plays like a finished one: hills hiding the edge, a sky lit by the track's own sun, haze and a flare, varied ground pictures, and a camera for every pair of checkpoints.

Right now the writer builds heights from `ground` as rolling sines, a hill and a slight tilt toward z. Near the 1024-foot boundary nothing changes, so the ground just stops. The tileinfo lists three plain grounds and then the hard-pack/dirt and grass/hard-pack blends. The tilemap stores `cell_surface` directly, so each plain class is one picture over the whole field. The lighting text comes from a 256-byte `snprintf` holding sun_vector, sun_color and ambient, and no cameras file is written.

For the edge I want a ring of hills. In `ground` I'll take the distance to the nearest edge and raise the ground by up to `border_rise` across a band, squared for a soft start, with a little sine wobble so the ring isn't a flat rim. The band can't eat into the track, so I'll measure it from the layout. The minimum centre-point distance to an edge, minus half width, berm wall, shoulder and 12 feet, gives the room, and the band is that room capped at 120. It has to be a file-scope value set before `build_heights`, because `ground` only takes x and z. If the room comes out zero or negative, `inside` would be meaningless, so that layout edge case probably needs a look.

For variety I'll keep surfaces 0 to 2 as they are and add a table of variants. Each plain ground gets three pictures, and dirt also gets a band: darker packed dirt along the middle and lighter loose dirt at the edges, chosen by the cell's distance over half width plus hashed jitter so the boundary is ragged. Variants other than variant 0 at tone 1 are numbered from surface 31, after the two sets of 14 blends. That numbering is assumed in three places that have to agree: `plain_surface`, the tileinfo loop that appends the variant blocks with the right names and physics, and the picture loop, which skips plain entries in the same order. The track's dirt edges touch hard-pack, so the hard-pack/dirt blends should use the loose-dirt picture, not the plain one. Only cells whose `cell_surface` is a plain class get reclassified, so blends stay as they are.

For lighting I'd rather fill a `TrackLighting` through `lighting_defaults` and `lighting_text` than grow the format string by hand. The shared writer then sets the fog, far plane, sky names and flares in the format the game reads. The sky faces are drawn by `sky_face_lit` with the same sun vector, so the sun sits where the shading says. The flare picture is a radial glow generated here and written as flare.png next to the sky PPMs.

Cameras go one per two checkpoints. I parse the arcs of the checkpoint lines in the gates text and put each site at the mid-arc of the stretch after the first checkpoint of the pair. From a few offsets on both sides I pick the spot with the most clearance from every centre point and from a 20-foot margin at the edges. Both gates in the pair point at that camera. The heights stay relative to the ground, so `cameras_text` gets no height function. I'll also add an overload that builds gates on flat ground, so tests can get the cameras without writing the whole track.

Tests should pin these down. Every tilemap byte must be a surface the tileinfo defines. The variant files and surface numbers must line up from 31 on. The lighting text must name the five sky faces and the flare. There must be one camera per two checkpoints, each within the terrain margin and not on the track. And the heights near the edge must be higher than those just inside the band.